Several toolkit views repeat the same small chores by hand. One is swapping out a view they own: the old one is detached from its superview and scheduled for deletion, and the new one is stored. Another is building the two edge shadows over the openable list entry's content, where the top and bottom shadows are written out almost line for line twice. The copies can drift apart and make the code hard to read. I'd like these handled the same way everywhere, with no change in how the views look or behave.

In the openable list entry view, setContentView bails out when the new view is the current one. Otherwise it removes the old m_contentView from its superview, calls deleteLater on it, and stores the new pointer before going on to set the frame and autoresizing mask. OVGridItem::setBadge has exactly the same prologue around m_badge. I'm moving that sequence into a shared helper in ViewORVExtension, replaceOwnedView. It takes the QPointer slot by reference plus the new view, and returns false when nothing changed, so each caller keeps its own early return. Returning a bool keeps callers short and leaves the follow-up work in the caller. The helper never decides what to do with the new view. Passing nullptr still clears the slot and deletes the old view, and the caller then sees the null view and stops, just as it does now.

setupRowView builds m_topShadow and m_bottomShadow as two near-identical blocks. I'm folding them into a local lambda that takes the frame, image name, alpha and the vertical margin flag. It creates the OVImageView, sets it transparent for the mouse, adds it above m_detailContainer and returns it. Both shadows keep their current frames, images (ListTopShadow and ListBottomShadow), alphas of 0.7 and 1.0, and MinYMargin and MaxYMargin masks. The lambda stays local rather than going into ViewORVExtension because nothing else builds these shadows. One thing to watch is the type of the margin parameter: it must combine with WidthSizable the same way the inline OR did. I'll probably check how pf::View's mask flags are declared.

The same sweep also removes two more repeated patterns. The first is "assign a field, then setNeedsDisplay" in the arrow, spinner, glass, pointing, column, box, selection-rect and fadeout classes, which moves to setAndRedisplay. The second is "remove the tracking area if there is one, then null it" in OVSimpleColorWell, OV3DView and OVStackView, which moves to dropTrackingArea. Every file that calls these needs the ViewORVExtension include. I need to confirm that setAndRedisplay compiles for the layer subclasses too, not only for pf::View.

A test should pin down the ownership behaviour. Setting the same content view twice must not delete it. Replacing it must detach the old view and schedule its deletion. Setting null must clear the slot. After setupRowView, the two shadows should still sit above the detail container and ignore mouse events.